When a logbook is created on a file and a file already exists at that path, the existing file is silently kept instead of a fresh logbook being made. Explicit creation should replace it. Opening a logbook that creates it when missing must still accept one another process created at the same moment.

Today CreateFileStore counts the logbook as made whenever the file exists, and WriteStoreFile links its temporary file to the path, which fails if the path is taken. So every CreateDB caller gets the old file back. That suits only OpenLogbook, where two processes can begin the same logbook together. I am adding a keepExisting parameter to CreateDB, defaulting to false, so that other callers get replacement without changes. OpenLogbook passes true.

WriteStoreFile switches from link to rename, so the finished file replaces the old one in a single step. A symbolic link in the last component is replaced, not followed. The temporary file is unlinked only on failure. RemoveStoreSideFiles still runs first. ServerCreation::Run takes the flag too; how it treats a table found after the advisory lock still needs a look.

Tests should check four cases. With an existing file and the flag false, the contents are replaced. With the flag true, the file is left untouched and the call reports success. No ".new-" temporary file is left behind. A symlink at the path is replaced.